Dose rates through layered shields are sometimes wrong where the shield is deep. Beyond the end of the buildup data, or beyond the end of the fit carried past it, the buildup factor ignores the layers in front of the last one. The per-line largest buildup factor, used to skip negligible lines, can be an underestimate: when the last layer is a different medium from those before it, or when an extrapolated fit keeps growing. Lines that matter then get dropped. Rates should stay correct in these cases, with skipped lines provably negligible.

At present, when a line is set up, `line.beyond` is `Combined` over the last layer's factor taken `AtNearest` at `kMaxBuildupDepth`. Past the end of the data, that value leaves the earlier layers out of the layered rule. What I want instead is the same layered buildup used everywhere else, `LayeredBuildup` over `pointers_` with the configured `rule_`. For that, I copy `depths` and set the last entry to `limit_`. Each earlier layer is then taken at its own depth, clamped to the nearest data point up to 40 mean free paths, and the last layer at the limit whatever its real thickness. The trailing `true` argument probably selects that nearest-point behaviour, and I still need to confirm it in `LayeredBuildup`.

The second issue is `most_buildup`. Today it takes the larger of B at zero thickness and B at `limit_`, the latter only when `depth_before < limit_`. That assumes B is largest at one of those two points. It is not always. When the fit is carried beyond the data, `limit_` is past `kMaxBuildupDepth`, and B at the end of the data can be the relevant peak. A fit that keeps growing has no maximum at `limit_` either; what bounds it is the thickest shield the geometry leaves, which I take to be `room_`. A layer of a different medium can also raise B immediately.

So I evaluate B at `kMaxBuildupDepth` and at `limit_`, but only where the matching thickness t lies strictly between 0 and `room_`. I also always evaluate at `room_` itself when it is positive, and keep the maximum of all of these. Points outside (0, `room_`) are unreachable and must not raise the bound.

The pruning in the rate sum depended on B being at most 10^4. From that it treated the sum of `most[i] * most_buildup` as at most 10^4 times the true rate, and dropped lines below 1e-18 of it. With an unbounded extrapolated fit, that premise fails. I could cap `most_buildup`, but that would hide the real bound. Instead I use a lower bound that always holds: because B ≥ 1, the sum of the unbuilt terms `most[i]` is at most the rate. A line whose largest possible share is below 1e-16 of that sum, divided by the number of lines, contributes less than 1e-16 of the rate, even summed over all such lines. This is independent of how large B gets. The comments should carry this argument. A lines vector of size zero would be a problem in the division, but the loop over `lines_` makes the threshold unused then. I still need to check that the earlier branch returns before reaching this code.

Tests should cover several cases. First, a two-layer shield whose last layer is a different medium from the first, at a depth past the data, where the old `beyond` differs from the layered rule. Second, a case with a fit carried beyond the data and a large `room_`, where a line is strong only because of its growing buildup, checking that it is not skipped. Third, a check that the result with pruning matches a full sum without pruning to about 1e-15 relative.